A user describing an archive's columns has no way to say that an optional column, such as the computer's own Vc or the duration, is absent. They also cannot save the mapping that was actually found and reuse it for later archives from the same device. Today the only choices are to name the column or to leave it out, and leaving it out makes the program search the header for the usual names. Users need a way to mark a column "not used", and a mapping they can write back, round-trip, and reuse.

Today each field of ArchiveColumns is either empty, which means the column is found by the usual header names, or a header name or a number from 1. mapColumns parses a number, and otherwise it matches by name. Nothing lets a user turn a column off. I will reserve "-" as kColumnNotUsed, and mapColumns will skip that field so the column stays unassigned. To reuse a mapping, the program must write it back in the same grammar parseArchiveColumns reads. For that I add archiveColumnsText, which emits only the non-empty fields in kKnown order, and I give ArchiveColumns a defaulted operator== so callers can tell whether anything changed. Another caller needs the header and the resolved columns without reading the rows. A readArchiveHeader that calls readArchive with a row hook returning false is the simplest way to do that, and it keeps a single parser.

The delicate part is columnKey, which decides how column i is written. The bare header name, without its unit, is the most portable choice. But it cannot round-trip if it is empty, if another column shares the same name, if it equals "-", if it contains a comma or an equals sign, or if it parses as a decimal, which the reader would take for a column number. In those cases the key falls back to i+1, and an index out of range gives "". Tests should cover the duplicate names, the numeric-looking name, a "-" name, and a parse → text → parse round trip.